The bottom sheets are built inconsistently. The sleep sheet, meal sheet, locker note sheet and assign-students dialog each hand-build their own title, subtitle, margins and spacing. Each also carries its own static open() helper that wraps the modal presentation. The result is duplicated layout code and presentation options that drift from sheet to sheet. I want every sheet to share one header and body skeleton while keeping its current look, and I want opening a sheet to stop being each sheet class's own business.

Today SleepSheet builds a QVBoxLayout by hand with 24/24/24/32 margins and spacing 8. It adds a headlineLarge title named sheetTitleLabel and a grey body subtitle "Registra Inizio o Fine". It then exposes SleepSheet::open, which wraps AppUI::showModalBottomSheet around a builder lambda. The meal, locker note and assign-students sheets each repeat their own version of this. Each has slightly different margins, spacing, title style, an optional icon or a scroll-plus-footer split. Each also has its own open() that sets SheetOptions such as isScrollControlled and heightFactor.

I'll move the skeleton into a shared SheetScaffold in widgets/sheet_scaffold.h. It takes the title, the subtitle and an options struct that defaults to headlineLarge with spacing 8. For SleepSheet I only override the margins to QMargins(24, 24, 24, 32), so the look stays the same. After that I keep using scaffold.column() for the rest of the layout. I'm choosing a helper object over a base class because each sheet still owns its constructor body. It needs only the column, or for the meal sheet body() and footer().

The static open() comes out of SleepSheet, and so does the app_ui.h include. Presentation will live with the callers. That means every call site of SleepSheet::open must be found and changed to open the sheet some other way. The height and scroll options the other sheets used to set need to be carried over there too.

Tests should check the following:
- the sleep sheet's title and subtitle text
- the title object name sheetTitleLabel, if the scaffold keeps it
- the two start and end buttons still record through runDetached